AppDelegate keeps every window's widgets as flat members, such as downloadiCloudPhotosWindow and deviceWindow, all in one namespace. That makes it hard to tell which widget belongs to which window. Group them by window so ownership is clear, while the visible UI stays exactly as it is.

Right now buildICloudDownloadWindow passes d.downloadiCloudPhotosWindow and &d.downloadiCloudPhotosImgView straight to newColumnWindow, then reads the window back into w. The same flat pattern runs through the other builders. Camera widgets, naming and rename widgets, and date fields all sit on AppDelegate side by side. I am moving them into per-window sub-objects: cameraWindow, namingWindows, dateWindows, and libraryWindows for the iCloud window.

Here I only repoint the three accesses through d.libraryWindows. The object name string "downloadiCloudPhotosWindow" and the "Download iCloud Photos" title stay the same, so anything that looks the window up by name still finds it. newColumnWindow takes references and pointers to the members, so it needs no change as long as the member types stay the same. Every other place that touches these members, probably including the action handlers, must be renamed in the same step or the build breaks. A test should check that the window is still created with its object name and image view.